The table_group helper sits on its own next to the extern table declarations, with no comment, far from the compact table accessors it belongs with. Readers can't tell what its result means. Place it beside those accessors and document that it gives offsets for compact tables by stage length.

Right now `table_group` is a constexpr function declared right after the extern declarations of `CompactTwiddles`, `CompactWeights` and `CompactPoints`. That puts it ahead of the comment saying the helpers below are compiled into each kernel set's namespace and into `common`. It returns 8 when L is at least 32 and 4 otherwise. Nothing explains it, and it sits apart from `compact_twiddles(int L)` and `compact_weights(int n)`, the accessors it goes with. I want it grouped with them and given a short comment: it describes the offsets of a run of the compact tables of stage length L, referring to the accessors above.

Moving it below that helper comment probably means it now ends up in each set's namespace and in `common`, not at the outer scope. So call sites that qualify it, or that use it from outside those namespaces, still need a check. The body stays exactly the same, including the L >= 32 threshold. A build plus the existing kernel tests should be enough to confirm nothing changes in behavior.